When a sequence is written to the load, progress only appears after the first step of a channel has finished. Until then the user sees nothing that names the channel being written. If that first command is slow or never completes, the dialog and status bar give no sign of what is happening.

Progress should appear as soon as each channel's write begins, as "step 0 of N" in the usual "Writing channel C: step S of N" form. It should then count up as before. The transfer dialog and the main window's status bar should both show it.

Today the write reports progress only after each step completes, so the first text for a channel is "step 1 of N". The window between the click and that first report shows nothing. In the failing-transfer case the user sees a single line, and it only tells them the first step worked. The second step, the failing "PROG:FSP:EDIT 2," write, never gets a line of its own. I want each channel to announce itself before its first command goes out. That means reporting step 0 of the channel's total when the channel starts, then 1 through N as the steps finish.

I could instead show a generic "Writing…" text or reveal the bar with no text at the start. Both would be a second message format, and the display and status-bar tests compare exact strings. Reusing the same step report with 0 keeps one format and one code path, and the bar can show 0 of N naturally.

Edge cases follow from that. Every channel written gets its own step 0, so channels 1 and 3 (or 1 and 4 in the status-bar flow) each start at 0. On a failure midway the shown list gains the step-0 line, but lastStep stays 1 and lastTotal stays 3. The display must still hide, and the text must clear. Step reports that arrive after the transfer must still show nothing, so the count of shown lines stays at its end-of-transfer value, which is now 2.

The step-0 report happens inside the transfer. So the check that input is dropped, no timer runs and the window stays visible must hold at step 0 as well as the later steps. The hide count after a write should still be exactly 1. The sequence-command tests that read the status bar's painted texts need the same extra lines.